Opening a database written by the classic engine (an .mdb file, such as the Northwind sample) fails today with a "not a database" error, whether it is opened read-only or for writing. Referring to such a file from a statement in another database fails the same way. Users with existing classic files cannot read them at all. Opening them should work. The contents should be readable through the usual open path and through attachment from another file. Access stays read-only, as the existing reader is. Files that are neither ours nor classic must still fail cleanly with the same error.

Right now `FileState::open` sniffs the header with `looksLikeSqlite`. Anything that isn't SQLite raises `Err::NotADatabase` on the spot. `AttachedFiles::attach` applies the same 16-byte check before running ATTACH DATABASE. So a classic Jet file gets turned away at both doors, and a test pins that rejection down on purpose. The engine only ever talks to SQLite through `Connection`, and there's no way to make that read Jet pages directly.

Rewriting the connection layer isn't an option. What I'll do instead is convert the file once, through the existing formats helpers (`isJetFile`, `copyJetFile`), into a private SQLite copy inside a `QTemporaryDir`. Then I point the connection at that copy. The `FileState` keeps the user's path as `m_path`, so registry keys and error messages still name the real file, while `m_connection` opens `copy.mdb`. The temporary dir has to be declared before `m_connection` in the class so it's destroyed after it. Passing the copy into the constructor lets the member initializer choose the connection path. A new `openClassicFile` does the check, the copy and `configure()`, and `open` then registers and retains the file like the normal path does.

Edge cases need care. A non-SQLite, non-Jet file still has to raise `NotADatabase`, so `isJetFile` guards the copy. A temp dir that can't be created raises `DiskIO`. The copy is always opened with writable false. A second open that asks for write access on an already registered classic file shouldn't fail with `DiskIO` the way a read-only SQLite file does, so that check skips files carrying a classic copy. That needs a look for whether later writes are rejected cleanly somewhere else. For attach, the copy lives in `m_classicCopies` for as long as the `AttachedFiles` object lives, and the copy path is what gets bound to ATTACH. The declared comment says those are detached before they go, and I should confirm that against the destructor.

The old `AClassicEngineFileIsNotTakenForOurs` test has to go. A replacement should open `jet/nwind.mdb` read-only and read rows. It should check that a plain text file still yields `NotADatabase`, and that attaching the Jet file from a SQLite database gives queryable tables.